Building the double-array snapshot of the prefix trie gets very slow on large token sets. Placing each state's children scans the units array forward, one slot at a time, from the lowest free slot until every child label lands on a free unit. Once the front of the array is dense but has scattered holes, almost every state rescans the same crowded region, so build time grows much faster than the entry count. Snapshot construction should stay close to linear in practice. The lookup results and the array layout rules must not change.

Today `build_snapshot` sorts the entry indices by token and walks the trie breadth first with a deque of jobs. For each job it collects the child labels, then picks a base. It advances `next_free` to the first unit whose `check` is -1 and starts at `max(next_free, first label + 1)`. From there it steps `pos` up by one and tests each slot. If `units[pos]` is free, it tries `base = pos - first label` and checks every child slot. `next_free` only helps while the low end has no holes. Once a single free slot is stranded early, every later state starts its scan there and walks past all the occupied units one by one. It also retries every free hole that never fits a given child set. That is what makes the build blow up.

My plan is to keep the free slots in a doubly linked list in slot order, held in the parallel arrays `next` and `prev`, with `head` and `tail`. A candidate search then visits only free slots, never occupied ones. When a child is placed at `base + label` its slot is unlinked, so occupied units leave the list at once. The list alone does not stop a hole that keeps failing, so I add a per-slot `tries` counter. After 16 failed attempts the slot leaves the list. It stays free in `units`, with `check` still -1, and another state's non-first child can still land there, because the fit test reads `units[...].check` and not the list. This is the usual double-array heuristic. It gives up a little density in exchange for a hard bound on retries per slot. I am choosing it over a bitmap scan or a smarter `next_free`, because those still get stuck on holes that never fit.

`grow` now has to extend all four arrays together and append the new slots to the tail of the list. Slot 0 is never linked, since the root sits there and its `check` is set to -2. Growth adds at least 256 slots and also grows by about half the old size, so amortized cost stays low. `unlink` marks removed slots with `prev = -2` so it is idempotent. That matters because a slot can be retired after its tries and later be taken as a child slot.

There are a few edge cases. A candidate must satisfy `pos > first_label`, so that base stays positive and never collides with the "no base" meaning, and that matches the old `label + 1` start. Before the fit test I call `grow(base + 256)` so every `base + label` index is in range, because labels are bytes. That grow can append to the list, so when `pos` was the tail I re-read `next[pos]` after the test. If the list runs dry, I grow by half the old size plus 256 from the old end and restart at the first new slot. That slot is free and at or beyond the old size, and it ends the search for small labels. For large labels the loop just moves further along the fresh part of the list.

A test should build tries of varied shapes, including many siblings under one prefix, deep single chains and large random token sets. It should check that every token and every non-token prefix looks up the same way as before. It should also check that no two states share a unit, that every child's `check` equals its parent, and that every base is positive. A timing-style test on a large set would guard against the quadratic behavior coming back.